The screenshot tool captures the main window, the about box and the new-model wizard pages, but it does not capture the model library dialog. The documentation and store listings therefore have no current picture of it. I want the tool to also save a "library" screenshot. It should show a realistic library with a few models of different aircraft types, including Chinese names, and at least one model that shows it has been written to a transmitter.

The screenshot program builds a MainWindow and saves a series of widgets through save(widget, dir, name), ANDing each result into ok. The about box is one of them, and the ModelWizard pages come after it. ModelLibraryDialog is not in that series. An empty library would make a poor picture, so the dialog needs a library that already holds models. I will point a ModelLibrary at a QTemporaryDir so that nothing touches the user's real library folder. The dir must outlive the dialog, so it lives on main's stack. I will create three models: a conventional Cub, a flying wing and a V-tail. Each one gets AircraftSetup::values for its aircraft type and AircraftSetup::name as its description. The two Chinese names check that CJK text renders in the list. I will call recordWrite on the conventional model with a fixed port and a fixed date, so its written state and timestamp show the same way on every run.

The dialog wants a parameter-source callback. An empty MapParamAccess is enough because no live transmitter is read here. The widget-preview test harness probably gets a matching "模型库" entry that uses a static temporary library seeded with a single model, so the dialog also opens there. Once saved, the dialog is hidden the same way as the about box so it does not cover the wizard captures. A quick check should confirm that the library file appears in the output directory and that all three rows are listed, with the written marker on the Cub.